Loading a table is moving onto a thread of its own, so the Load button's click handler returns before the file has been read. The plot benchmark times "load click" as the click alone, and would report a near-zero figure. It needs to measure until the table has actually been read.

Today the plot benchmark stamps the time, calls form.LoadButton->click(), and takes the elapsed time as "load click". The header comment calls this "until the handler returned". That held only while the handler read the whole file synchronously. The window now starts the read on a worker and has a loading() state that runs until the table arrives, the load fails or it is cancelled. Timed as it stands, the click would cover only the dispatch. The event loop that follows waits for plot.current() and the preview, so it would still absorb the real read time, but only into "load to plot".

The other harnesses use a shared WaitForLoadToEnd(form) helper from WaitForPlay.h. I include that header and call the helper right after the click, before taking the "load click" time, then reword the comment to "until the table was read". I keep the existing wait loop for the plot, since painting the preview still comes after the load ends. A check should confirm that "load click" now reflects the file's read time and that "load to plot" is still at least as long.